On the tip and converter pages, the pad's clear key only clears when pressed under the keypad focus. Pressed any other way it sends "C", which those pages read as the phone's letter key of 9. The clear key should clear on those pages however it is pressed.

Today `PressPadKey` swaps "C" for "G" only when the entry is `ENTRY_FOCUS` and a tip or converter page holds `m_hToolKeyTarget`. Every other entry passes the raw "C" through, and the pages treat that as the letter key of 9 rather than their clear. This header carries `PAD_KEYS_FOCUS_TOOL`, a copy of the portrait pad string with "G" in place of "C". Its comment ties the swap to the keypad focus, so it records the rule I am dropping. I am making the swap unconditional inside `PressPadKey`: any "C" sent to those pages becomes "G". I am not adding a second table per entry kind, because one character test covers every way in. The landscape layout's "CC" is a single key, and it still arrives as "C", so it is covered too.

With the rule no longer focus-specific, `PAD_KEYS_FOCUS_TOOL` and its comment would be misleading. I am deleting them. I still need to check that nothing else reads that constant. A test should open the tip page and the converter page, press the clear key by a non-focus entry and by the focus, and check that `WM_TOOL_KEY` carries "G" both times. It should also check that other keys still go through unchanged.